A master band marked as breakable that holds a sub-report loses that sub-report once the band reaches the bottom of a page. The band gets split, and the split piece drops the sub-report rows. A band that holds a sub-report should instead move whole to the next page with all its sub-report rows, so reports with detail lists print completely.

Right now TfrBand::PlaceAndPrint sets split from MayBreak && placed && !starting. So a breakable master band that no longer fits gets split across pages. Splitting only carries the band's own objects, and the sub-report, which runs over pages on its own, is dropped. I will check whether any object in Objects has ObjectType gtSubReport. If so, the band is not split, and it is placed whole at the next page. I won't try to teach the split path to carry sub-reports, because sub-reports already paginate themselves. The same flag also has to skip the later Overflows(Y, height, true) branch. That branch treats a band taller than a page as stretched or unplaceable, and a band whose height mostly comes from its sub-report would wrongly hit it.

The test uses three 100-high master records with the break flag. Each record has a 23-row sub-report, so each takes 478 in total, and the third record starts at 974, too low for its 100. The test should pin two pages: the first holds 46 sub-rows, and the second starts with "Ana 3", "Satır 1", "Satır 2" and holds all 23 rows.